The debug data ("Bug.tvd") is saved in the shared temporary folder (TMPDIR, else /tmp), readable by every user, and any link or file already at that name is written through. It should go to a per-user folder only its owner can enter and be readable by the user alone.

Today BugFilePath joins $TMPDIR, or /tmp, with "Bug.tvd". SaveDebugRecords opens that path with O_CREAT|O_TRUNC and mode 0644. It follows whatever link sits there and reuses any existing file along with its owner and mode. I will put the file in CrashFolder, which I will also build through the shared user-folder helper, and make sure that folder is the user's own with mode 0700. If that fails, I fall back to the instance runtime folder. When neither exists, the path is "", and the save reports ENOENT through the usual failure record.

For writing, I will create a temporary file next to the target with mkostemp, which makes it 0600, sync and close it, then rename it over the target. On any error I unlink the temporary file. A character device, block device or FIFO at the path is the exception: it gets written in place with O_NOFOLLOW|O_NONBLOCK, so a FIFO without a reader does not hang the save.

The header comment has to describe the new location, including the empty result. Tests should pin these points:
- the path lands under XDG_STATE_HOME/Sonavel;
- the file has no group or other read bits;
- a link at the path is not followed;
- a pre-existing file that everybody can open is replaced rather than reused.